The DUT MAC address field filters what is typed, but a pasted value goes through unchecked. Text such as "0011223;*RST" or a value with a line end can end up in the MACADDR command sent to the instrument. Only exactly twelve hexadecimal digits should be accepted. Anything else should get the usual message, nothing sent, and the stored address left as it was.

The existing tests cover typed input. Eleven characters are refused with nothing sent, so the field's key filtering plus a length check covers the keyboard. setText bypasses the key filter, though, and a twelve-character paste like "0011223;*RST" passes a length-only check. Once accepted, it would be spliced into the MACADDR command, where the semicolon starts a second command. The check on Return therefore has to test the content itself, requiring all twelve characters to be 0-9 or A-F (lowercase presumably allowed, since a test types "0290a1b2c3d4"). Relying on the input filter is not enough. The same rule probably belongs in a shared value checker, because the network setup page's typed address, the SSID and the beacon country code need similar checks.

The test should paste three values: one carrying a command, one ending in a newline, and one with a non-hex "Z" at the end. For each it should expect the single hex-digits message, no MACADDR sent, and Test_Config.DUT_MAC_Address still "123456ABCDEF". Messages are cleared between cases.